Several report headers under reports/ still carry Slovak file names (zdravotne_vykazy, rekapitulacie, socialne_vykazy, danove_hlasenia), while most of the codebase is in English. Give these headers English names so includes read consistently. Every file that includes them must keep building.

This file is a fixtures translation unit in tarix::filings::fixtures. It includes the aggregate registration headers for health statements, recaps, social statements and tax returns, and all four still use Slovak file names. Those headers are being renamed to English: health_statements.h, recaps.h, social_statements.h and tax_returns.h. Their .cpp counterparts move to match. Without updating the includes here, the build breaks as soon as the old headers are gone. I'm not keeping forwarding headers under the old names. That would leave two spellings of the same include around indefinitely.

The other includes in this file already have English names and stay as they are. Only these four lines change. Every other includer of the renamed headers needs the same update, including the dispatcher-side sources, the startup and forms code, and the report tests. The social tests also get English member names such as rows and benefits. Some other include sites may not be obvious, so a full build, or a grep for the old names, is what confirms nothing was missed. No behaviour changes, so the existing fixture and report tests passing is the check. No new test is needed.